Each shell screen (studio logo, cheats, title, options, controls) loads its own backdrop pictures and also frees, by hard-coded file path, whatever pictures it assumes the previous screen left loaded. The title screen, for example, keeps its own list of pictures from every screen it can be reached from. That bookkeeping is fragile. A new route between screens or a renamed file quietly leaks textures or drops ones still in use. Picture lifetime for the shell screens should be managed in one place, so entering a screen reliably leaves exactly that screen's pictures loaded.

Right now EnterTitle walks PicturesLeftBehind and releases each name through screenPictures.Release. It calls ReleaseShipSelectPictures, releases the intro video, calls ReleaseEndingPictures, and then loads SplashPicture and LogoPicture. RenderTitle fetches both pictures by path string, passing GL_CLAMP_TO_EDGE at every call site. The other shell screens follow the same pattern. EnterControls releases the two title pictures. EnterOptions does the same. EnterStudioLogo releases Banner.png. EnterCheats releases the studio logo and CheatUI. The cause of the fragility is that each screen has to know its predecessors. The title's list has to stay in sync with every screen that can lead back to it, and nothing checks that.

I am moving this into a shared header under game/. It will hold a PictureSet enumeration and a pictures namespace of named picture constants such as TitleSplash, TitleLogo, Controls, Cheats, StudioLogo and PressIcons. Engine::ShowPictures(set) will release whatever is not in the requested set and load what is. Each Enter function then becomes a single ShowPictures call. The alternative the code itself suggests is to have each screen release its own pictures on exit. I am not taking it, because exits happen through fades and several state transitions, and a missed exit path would leak just as easily. Declaring the wanted set on entry makes the result independent of the route taken. The ship-select picture header moves to game/ too, probably so the shared picture logic can reach it.

The title currently also drops ending pictures and ship-select pictures. ShowPictures(PictureSet::Title) has to cover those, or the title will hold on to them; I still need to check that the ending and ship-select pictures fall within what ShowPictures manages. The intro video is a separate cache, so EnterTitle keeps releasing it directly. The clamp wrap mode has to live with the named picture, because Get calls no longer pass it. The sibling edits to shell.secretPresses, cheats.* and shell.*Index group loose engine fields and are unrelated to pictures.

A test should enter screens in different orders and check the loaded set each time. Cheats followed by title, controls followed by title, and title reached after an ending or after ship select are the important ones. After each entry, the screen picture cache should hold exactly the target set's pictures. It should also check that Get for a named picture still returns a texture clamped to the edge.